When the history panel under the results table opens, it takes its height out of the table. The window stays the same size, so the table is left with very few rows and the panel may be too cramped for the chart to draw properly. Opening the panel should give it a usable height of its own, taken from free screen space where there is some. The table should keep at least a few rows. Closing the panel should put the window back to its earlier size.

Today setHistoryPanelShown only toggles the panel's visibility, syncs the toggle button, asks for history and emits historyPanelShownChanged. The splitter in buildResultArea holds the views and the panel, with stretch factor 1 on the views, and nothing sets how tall the panel should be. So the splitter hands out space as it likes inside a window whose size never changes. The old test even asserts that window.size() stays equal to ClientSize while the panel is open. The fix is to grow the window by a fixed panel height, HistoryPanelHeight at 190, clamped to the room left between the window's frame bottom and the bottom of the screen's available geometry. The clamp can come out negative, so I floor it at zero. I store that amount in m_grownBy and shrink by exactly that much on hide, so the window returns to its old size even when it could not grow at all.

Growing alone is not enough, because the splitter could still split the new height badly. So I keep a pointer to the splitter and give the panel stretch 0. After resizing I activate the layout so the splitter's height is up to date, then call setSizes to give the panel HistoryPanelHeight. A minimum height of two thirds of that keeps the panel usable when the screen has no room. The test should check that the open panel is at least that tall, that the table viewport still fits three default rows, and that closing restores ClientSize.